The sources are formatted inconsistently. Some single-statement loops keep their body on the same line, some short if statements are wrapped while others are not, and spacing and indentation differ from file to file, including this repository parser and the tests. I want one uniform layout across the code so that reviews and diffs show only real changes. Behaviour must stay exactly as it is.

In this file, the parser's word-splitting loop in Lines and the hex-word loop in Recovery put the loop body on the same line as the for. The serial check in ModelOf is wrapped onto two lines even though it probably fits within the line limit the rest of the code uses. Other files show the same drift: access specifiers at different indents, short function bodies kept on one line, and odd brace spacing. Fixing these by hand, file by file, would just drift again. So I apply a single formatter style to the whole tree and accept whatever it produces, rather than picking the layout line by line. That style puts every loop body on its own line and lets a short if with a single return sit on one line when it fits. This is why ModelOf gets joined while the loops get split.

The one thing to watch is that only whitespace and line breaks move. Tokens, conditions and evaluation order in ModelOf, Lines and Recovery must stay identical, and so must the bounds, such as the size check of 6 and the five hex words. No test needs new assertions. The existing suites should pass unchanged, and I probably want a format check so the layout stays consistent.